Several calls in the public API send a frame the terminal will misread instead of refusing the request. A QUIB_Open channel accepts XQUIB_ calls and the reverse, even though the panel will only stay silent. QUIB_Read and QUIB_Write quietly wrap a wire address that does not fit the request's address digits, so they reach the wrong memory. XQUIB_CheckPassword cuts a length above 255 to its low byte and checks a different password. Each of these should return -2 at once with nothing sent, and the header should state these limits and what a channel belongs to.

Today CheckGraphicChannel rejects only a handle above 31 (-2) or a free slot (-3). QUIB_Read and QUIB_Write check the handle, that the channel is open, the count, the buffer, the area and SplitsWord, and then start the transfer. In NextChunk the request address goes through uint32_t, under a comment saying the wire keeps only the low digits so wrapping is harmless. It is not harmless: a negative wire address becomes a high one. XQUIB_CheckPassword builds its count as length & 0xFF, so 0x103 sends three bytes and 0x100 sends an empty password, which a terminal may accept. The current password test even encodes that behaviour in its rows.

The cause is the same in two of the three places: the code fits a request to the wire by cutting it. I want to refuse instead. Clamping or taking the low byte, which the code already does, always turns into a different request than the caller asked for. So a channel records the family of the open that made it. The classic calls check ChannelIsOfFamily for the classic family, and CheckGraphicChannel checks it for the graphic family. That check comes after the open check, so a closed slot still gives -3. CheckPassword refuses any length above 255 before it looks at the password pointer, so a null password with length 0x100 also gets -2 and status stays untouched.

For addresses I add AddressesFitTheWire and call it before BeginTransfer. Wire addresses grow with logical ones, since the gap at kGapStart only adds, so checking the first and last byte is enough. The offset is 0x8080 for model 3. Otherwise it is the read area's offset, or nothing for a write. The limit is 0xFFFF for model 3 and 0xFFFFFF otherwise. For model 3 this allows logical addresses from -0x8080 to 0x7F77. A negative logical address stays legal when its wire address is not negative, for example a read below an area's start, because that memory is there. Once the check passes, NextChunk can cast directly, and its comment should say the range is already guaranteed.

The header comments need the new rules: the -2 cases for Read and Write with the exact bounds, the family rule for both opens and for every XQUIB_ call, and the 0..255 password length. I also want the header to say that a port is held by this process alone and released when its last channel closes or the process ends, and how a fork() child sees its inherited channels. I still need to check those statements against the channel code before I rely on them.

The tests should cover the following. A 255-byte password travels intact. Lengths 0x100, 0x103, 0x1FF and 0xFFFF return RC_BAD_ARGUMENT with or without a buffer, leave status at its sentinel, and produce no frames. Cross-family calls return -2 with nothing sent. For addresses, a helper that checks every byte one by one, adding 8 from logical 3960 on model 3, should decide the expected outcome around each boundary, and the library should agree with it at each one.